Reading numbers and trimming blanks is done in several separate places. The script runner has its own signed-integer reader and blank trimmer, the value-description code has another pair (`readnumber`, `trimmed`), the command line counts digits by hand, and the alarm control checks blank names itself. These copies can drift apart, so the same text could be a number in one place and not in another. I want one integer reader and one trimmer, shared by time words, the alarm file, script arguments and the command line, with their tests kept in one place.

Today there are two of each helper. The script code declares `strtointdef(text, def)`, which accepts only an optionally signed decimal that fits in 32 bits and otherwise returns the default the caller passes. It also declares `trimblanks`, which strips characters with codes 0..32. The value-description code has `trimmed` and `readnumber`. `readnumber` works the same way but returns `novalue`, and it stops early once the magnitude passes 2^31. The CLI's `readcount` runs its own digit loop capped at 9 characters, and the alarm control has its own `blank`.

I'll keep the value-description pair and give it a home that every module includes, rather than keep `strtointdef`. A sentinel is already what the time code expects, and a caller-chosen default adds nothing one comparison can't do. Script callers of `strtointdef` probably need to check for `novalue` instead, and I still need to look at each one.

Some behaviour shifts need care. `novalue` is -11111, so "-11111" itself no longer reads as a number, including in script arguments. `readcount` will now accept a leading "+" and "-0", which it used to reject, and it will accept counts up to the 32-bit maximum instead of nine digits. I'll also give `trimmed` a predicate form so callers with narrower notions of a blank can share it.

In this test file, the `strtointdef` table goes away and the megabyte-line error message is built with `trimmed`. The table moves next to the value-set tests, rewritten against `novalue`. It gains "+-5", "-+5", "++5" and "-11111". A new `trimmed` test pins that control characters go, byte 0240 stays, and the predicate form works.